Pressing Stop or Escape during a ping run or a trace does not take effect until the echo in flight finishes. Each echo can wait out its whole time-out first, so the window seems to ignore the user. Stop should abandon the waiting echo at once. The echo should end with a distinct "stopped" outcome, not a time-out or a failure, and any answer that arrives later should be dropped. The loopback echo test should prove that a real echo honours this.

The echo request is gaining a `stopped` callback and a `kStopped` status. The Linux service asks the callback whenever a wait returns without the answer, and returns `kStopped` at once when it says true. This test file has to exercise that path against a real loopback socket. Today the `request` helper builds `EchoRequest` by aggregate initialisation, listing address, payload, ttl and timeout in order. That form is brittle now that the struct ends with a `std::function` member. I will set the fields by name instead, so the helper keeps compiling and stays readable as the struct grows.

For the case itself, the table-driven `LoopbackEcho` test already has the pieces I need. Each `Case` carries a status, a timeout and a waiter, and there is already a `never` waiter that never reports the answer. The existing "never reports the answer" case ends in `kTimedOut` after 30 ms. I will add a `stopped` flag to `Case`, defaulting to false so the existing rows are unchanged. The new row pairs `never` with a 2400 ms timeout and expects `kStopped`. The long timeout matters: the stop only has meaning if the echo gives up well before its deadline.

In the loop, I will build the request, set `r.stopped` to always return true when the case asks for it, and then call `echo`. The loop's existing checks then pin the status to `kStopped` and, since that is not `kSuccess`, the data to empty. The test should also run in both the datagram-only and raw modes, because the parameterised fixture covers both socket kinds. The scripted service's hold-back mode and the trace and ping callers handle the UI side separately.